When this engine runs inside the server, which holds the database itself, REF with a record number above zero and L with a non-empty term still fail with the "server needed" code (999). Formats that follow links to other records or look up dictionary terms therefore never produce output, even where the data is at hand. The host should be able to supply other records and dictionary look-ups. REF must format the linked record and then return to the current one, L must give the posted record number (0 when there is none), and hosts that cannot answer must keep getting 999.

Right now `Reference` evaluates the mfn expression and fails at once with `kErrServerNeeded` when it is above zero. Only REF with an mfn of zero or less runs to completion: it skips its format by counting parentheses and produces nothing. `NumberFunction` handles L the same way. A non-empty term fails, and an empty one pushes 0. So the evaluator does not ask its host for anything. The `FormatHost` interface needs two overridable calls, one to read a record of a database by mfn and one to look up a term. Their defaults refuse, so a host without a database still gets 999 as it does now.

For REF the main obstacle is that the evaluator holds the current record as `TDbRecord& record_`. A reference can't be re-seated, so the nested format can't be pointed at another record. I'll make it a `TDbRecord*` initialised from the constructor argument. Every user then has to change: `FieldItem` and `PresenceTest` dereference it, `RecordMfn` now takes the pointer directly in both `Factor` and `Mfn`, and the `korva::FunctionCall` built in `TextFunction` gets `*record_`. I considered spawning a second evaluator over the other record. That would mean duplicating the output position, width and group state, and the token cache. Swapping the pointer around a `FormatArgument` call reuses all of that. It also means fields, presence tests and MFN inside the argument all see the linked record. I restore the pointer before checking whether formatting succeeded, so an error inside the argument can't leave the evaluator looking at a dead local.

The REF edge cases are as follows. The mfn is a double, so anything above 2147483647 can't be cast to int and is treated like a failed read, which gives 999. A host that returns false from the read also gives 999, as does a missing host. I move `sc_.Next()` ahead of the branch because both paths need to be past the separator. The formatted text goes out through `WriteFunctionResult` and is pushed as text from the position where it started, so REF can be compared in an IF the same way as other text functions.

That raises a stack problem. REF used as a statement now leaves a text value on the stack, which it never did before, because it always failed. Probably other functions called as statements can leave values behind too. In `FunctionCall` I'll record the stack depth before the switch. When `asStatement` is true I'll trim the stack back to that depth afterwards, because a statement keeps what it wrote and not its value.

For L the host's lookup returns an optional int. An empty optional means the host can't answer, and that stays 999. A value, including 0 for a term with no postings, is pushed. An empty term still pushes 0 without asking anyone. `dbName_` is passed to both host calls so the host knows which database is meant.

A test should use a host that knows one record, say 7 with fields 200 and 700, and answers one term. The format should write the own field, then REF to the linked record printing its field and MFN, then the own field and MFN again. That pins down both the switch and the restore. An IF comparing REF's text shows it works as a value. L on a known and an unknown term should give the number and 0. REF to a record the host refuses should still return 999.